Running the formatter over the DateTime tests re-wraps the hand-aligned table of known dates in the day-number test and ruins its column alignment. Readers need that table to stay as it is, laid out in readable columns with trailing comments, regardless of formatter runs.

The DayNumbersWeekdaysAndDaysOfYearOfKnownDates test declares a local array of anonymous structs holding year, month, day, dayNumber and two more integer fields. Each entry sits on one line, padded so the values line up and the trailing comments, such as "first day of the calendar" and "last day of the calendar", form a column. clang-format does not respect that padding, so any formatting pass collapses the spacing and may re-wrap entries. The alignment and the inline notes are what make the table easy to check.

I want to protect only this table, so I'll put clang-format off and on comments around the struct declaration and its initializer list, ending before the loop over cases. A global setting change or reordering the data would touch far more than needed. Nothing else changes. The test's values and assertions stay as they are, so its behaviour is unchanged. The check is that a formatter run leaves the table byte-for-byte intact.